When a poll hands a printer work that is only cash-drawer pulses, with no print jobs in its lane, the poll does not wait for it. It does not settle either: it returns while that printer is still busy, so the round's outcome is never recorded. Hand-overs also run on a shared task facility, where they may sit queued behind unrelated work. I want every printer a poll starts, including pulse-only ones, to run at once and to keep the poll's settle wait open until it is done. The round should then settle whenever any printer was started.

Today `print_waiting` calls `start_printers`, which marks each printer busy in `h.busy` and records a Running `HandOver` for every item in the lane. It adds each item's delivery id to `handed` and gives the work to `blocking_print_task`. The wait loop and the final `settle_round` call both depend on `handed` not being empty. `open_hand_overs` counts only handed deliveries not yet `InSpooler`. When a printer's lane is empty but it has pulses to send, nothing goes into `handed`. The loop never runs, the round is not settled, and the pulse thread outlives the poll unobserved. `blocking_print_task` probably runs on a shared pool, so hand-overs can also wait for a free worker, and the poll's settle window is spent before the hand-over starts.

I plan to record a set, `started`, of the printers this poll gives work to, filled under the same lock that inserts into `h.busy`. The loop condition and the `settle_round` guard move from `handed` to `started`. `open_hand_overs` also returns true while any started printer is still in `h.busy` for this instance. That covers the pulse-only case without making up fake deliveries. Each hand-over runs on its own detached `std::thread` running `hand_over_lane`, so it starts at once and ends with the hand-over. The runtime include is then no longer needed. I keep `handed`, because the InSpooler check on real deliveries still matters.

Things to check: `hand_over_lane` must remove the printer from `h.busy` when it ends, or the loop just runs to `until`. The detached thread keeps a raw pointer to `journal`, so I need to confirm the journal outlives every lane thread, even past the settle deadline. `start_printers` runs again in the loop and can add to `started`. That is fine, because those printers should also hold the wait open.

A test should run a poll whose only work is drawer pulses for one printer. It should check that the poll waits until that printer leaves `h.busy` and that `settle_round` runs. A second case should check that a poll with no printers started returns without settling. A third should check that several lanes start together rather than one after another.